TInternalIndexDef and TIndexItem each carry the same eleven index properties: sequence, name, unique, primary, hidden, maintained, memory, maximum key size, key data offset, page size and key type. Each class has its own copy of the fields and accessors. The copy routines between them list every field by hand in three places. Adding or changing a property means editing all of these and hoping none is missed. I want the shared properties defined once and copied as a single unit between a stored index definition and an open index item, with no change in behaviour.

Today TInternalIndexDef::Assign(const TCollectionItem&) copies the eleven fields one by one from another definition. TIndexItem::Assign(const TInternalIndexDef&) does the same through the definition's getters and then clears key_fields_. TIndexItem::Assign(const TIndexItem&) copies the same eleven fields directly, then root_, depth_ and the key fields. The private fields and the getter/setter pairs are duplicated in the two class declarations. That duplication is why the field-by-field copies exist at all: neither class can treat the other's data as a unit.

I'll pull the fields and accessors into a plain base class, TIndexProperties. Both TInternalIndexDef and TIndexItem inherit from it alongside their existing bases. Its members become protected so the derived classes keep direct access. Each Assign then collapses to assigning through a static_cast to TIndexProperties&. The implicit copy assignment of that base copies exactly the shared fields and leaves root_, depth_, key_fields_ and the TCollectionItem or TObject parts alone. I prefer this to a helper function that copies fields, because the helper would still enumerate every field and still drift. With a base class, the compiler generates the copy, and a new property is covered automatically.

Edge cases: the self-assignment guards stay as they are. TIndexItem::Assign(const TInternalIndexDef&) still clears key_fields_. Defaults must match: maintained_ true, page size 4096, key type ikFixed. Callers that use the getters or setters through either class should still compile. Code that relies on the old private access, or that converts pointers between these types, probably needs a look for ambiguity. A test should assign a definition with non-default values to an item and check all eleven properties. It should also check that copying item to item carries root and depth, and that assigning from a definition empties the key fields.